The flow run and the surface model each carry their own copy of the code that reports an exception escaping the run. The two copies differ only in which run's storage the message names. They should share one reporting path so the messages stay identical and cannot drift apart.

Right now k3d_report_exception rethrows the exception_ptr and sorts it. std::bad_alloc and std::length_error both print "### error : allocation failed" and then "storage of the flow run". Any other std::exception prints "### error : " followed by what(). Anything else prints "### error : unknown failure". tsrf_report_exception in the surface driver does exactly the same thing, except it ends with "storage of the surface model".

The only thing that varies between them is the run's name, so I'll write one routine in the common messages unit that takes that name as a string_view. It will build "storage of " plus the name, so the text each run writes stays the same. k3d_report_exception stays as a thin wrapper because its callers probably still use it. Nothing outside the surface driver seems to use tsrf_report_exception, so that one goes, and tsrf_main00 calls the shared routine directly. The <new>, <stdexcept> and <exception> includes move along with the code.

A test should feed each branch through both callers, including a non-standard thrown value, and check that each exact line is written to the message unit.